Players have no way to turn down sound effects or music. Both always play at the mixer's full level. The game should take effect and music volumes, as percentages, from its settings file at startup. It should log the levels it applies, so a run's log shows them.

Today this file only switches the music track in WechsleMusik and logs which file plays. Nothing ever calls Mix_Volume or Mix_VolumeMusic, so effects and music stay at whatever level SDL_mixer opened with. The settings object in startup will now read einstellungen.konfig after LadeKlaenge. That gives me two percentages, and I need one place that turns them into mixer levels. I'll put that next to the music code rather than in startup. Mix_VolumeMusic also governs music loaded later, so it belongs with WechsleMusik.

At 100 or above I leave that channel untouched. If both are at or above 100, I return early without logging, so a default setup behaves and logs exactly as before. Negative values are clamped to 0 with std::max, which needs <algorithm>. I scale MIX_MAX_VOLUME times the percent, divided by 100, in integer math. The log line contains "ä". Whether VOQ_Log's new AlsUtf8 is needed there depends on this file's encoding, which I should check. A test should pin down that 100/100 changes nothing, that 50 halves the level, and that -5 gives 0.